When a page is printed, the layout does not sit where it should. It is measured against the whole sheet, but the printer's painter starts at the corner of its printable area, not the sheet's. So the drawing shifts right and down by the margins, and its right and bottom edges can be cut off. On a printer with uneven margins it also sits off-centre. The page should sit centred in the printable area without any box running off the paper. Drawing on a non-printer device should stay as it is.

PrintPage takes the sheet from the printer's page layout with fullRectPixels and moves it to the origin, then lays everything out from that rectangle. But unless the layout is in QPageLayout::FullPageMode, a QPainter on a QPrinter has its origin at the top-left of the printable area. So everything I draw lands margins.left() to the right and margins.top() lower than I meant. A large enough margin pushes the right and bottom edges past the paper.

I will keep the layout measured on the full sheet. That keeps W, H, u, T and P unchanged. I will remember the painter's origin (the left and top margins, or zero in full-page mode) and translate by its negative, so painter coordinates become sheet coordinates. On top of that I will add half the difference between opposite margins, which centres the layout in the printable area. The shift is clamped so nothing leaves the sheet. To the left, the margin title starts at Round(1.5 * u), so dx may go no lower than minus that. To the right, the frame ends at 2u + T, so dx may go no higher than W minus that. Vertically, the header starts at u and the page text ends at 4u + 2P, so dy is bounded the same way. I could shrink the layout to fit the printable area instead, but that would change the page's size from printer to printer, and centring keeps it the same. The non-printer branch gets no translation, and I will update the comment on the header declaration to match.

A test should pin down several cases. Even margins should give no centring offset. Uneven margins should be split evenly. A very lopsided margin should hit each clamp. Full-page mode should get no origin correction. A clip-rect device should draw from its origin exactly as before.